The control computer needs a single, predictable place for a session's results package. Today a caller has to choose the output path itself. Packaging a data folder should produce results.pmb inside that folder. If a required file such as testlog.txt is missing, the error should name that file.

Today package::write takes a data directory and an explicit package path, and package::read parses a package back into records. Nothing fixes where the session's package goes, so each caller would choose its own name and location. I want one helper that takes only the data folder, writes results.pmb there via an absolute path, and returns that path. That way callers can hand it straight to the upload or copy step. I am wrapping write rather than giving write a default path, so write keeps its general two-path form for tests and for other callers.

Errors from write pass through unchanged. The test should check three things. The returned path equals data("results.pmb"). Reading that package back gives the same three records the text fixtures produce. Once testlog.txt is removed, the call fails with a message that mentions testlog.txt. That last check relies on write already naming the missing file, which probably holds but is worth confirming. Separately, I am tidying the lame benchmark's long argument list into a named list.